Tear-off popups are only half there. When a popup is marked as a tear-off popup, the layout leaves room at the top for a gripper, but nothing draws it, it never highlights under the mouse, and clicking or dragging it does nothing. The gripper needs to work like a real tear-off handle. Hovering should highlight it. Dragging it away and releasing should leave a floating toolbar that has the popup's items, the configured ID and caption, and the caption sitting under the cursor. Dragging back over the gripper before release should cancel, leaving the menu open and any toolbar hidden.

Today, when m_bTearOffPopup is set, CalcDynamicLayout asks the paint manager for the gripper height and pushes nTop down by it. That value is thrown away, though. No rectangle is kept for the gripper, DrawCommandBar never paints it, and the XTP_TID_TEAROFF timer case just kills itself. The feature reserves space and does nothing else, so hover, hit-testing and drag all need a stored rectangle.

My plan is to keep the gripper height from the layout and record m_rcTearOffGripper across the content width at the top border. I'll paint it in DrawCommandBar with a selected state. In OnMouseMove, when the pointer enters the gripper, I'll clear the control selection and set m_bTearOffSelected. I'll also start the existing XTP_TID_TEAROFF timer, and it will clear the hot state once the cursor has left and no drag is running. Reusing that timer seems better than adding mouse-leave tracking, because the popup already runs its own loop and the timer ID is already there. The header gets accessors for the gripper rect, the hot state and the torn-off bar, so tests can reach them without friend access.

The drag itself happens in an OnLButtonDown handler, which needs a message-map entry, and calls TrackTearOff. That captures the mouse and pumps messages until the button comes up. Once the cursor leaves the gripper, TearOff creates or finds the floating CXTPToolBar using m_nTearOffID and m_strTearOffCaption, copies the popup's controls into it, and places it with its caption centred above the point. MoveTornOffBar then follows the cursor. Edge cases to handle: the cursor coming back over the gripper hides the bar and keeps the popup tracking. A second tear-off with the same ID should reuse the existing bar, not make a new one. Customize mode must not trigger any of this. Release away from the gripper ends tracking, which closes the menu.

For the test, I'll post the mouse moves and the button-up first, then send the button-down, so the modal loop finds them already queued. It should check that the gripper rect is not empty and ends exactly where the first control's top begins. For a drag back over the gripper: the popup is still tracking and the bar exists but is hidden. For a real release: the same bar comes back, visible, floating, with the right title and the three items. Its centre x should be within one pixel of the cursor and its top should be ten pixels above it.